Every file dialog in the editor opens in the game folder, however often I have just used another folder. Importing, exporting, saving a map picture and choosing a game folder all mean browsing back to the same place each time, and the export dialog offers no file name, so I type the level's name by hand. I want each kind of dialog (levels, Tiled maps, pictures, game folders) to reopen where I last used it, falling back to the game folder when that place is gone. Save dialogs should suggest the open level's name. I also want a File menu item, "Export as Tiled map...", that saves the level for Tiled.

Today Importmap1Click and Exportmap1Click both pass Settings.GameFolder to the prompt, and Choosegamefolder1Click opens its folder chooser on Settings.GameFolder as well. Nothing remembers where the user went, and the export dialog gets only a folder, never a file name. ImportLevelFile recognises a Tiled map only by checking whether the last four characters, upper-cased, are ".TMX". There is also no way to write a level out for Tiled, although a Tiled map can already be read in.

For the folders I give the window a small enum, TFolderKind, with Levels, TiledMaps, Pictures and GameFolders, each tied to its own settings string. StartFolder(kind) returns that string when it is non-empty and still names a directory, and the game folder otherwise. RememberFolder stores the absolute path and ignores an empty one. SuggestedFile builds the open level's name plus an extension inside the kind's start folder. I considered one shared "last folder" instead, but a folder of Tiled maps is usually not where the game's levels live, and game folders are chosen by picking a folder rather than a file. For game folders I remember the parent of the chosen folder, because copies of a game tend to sit side by side. When an import picks a Tiled map, I remember its folder under both Levels and TiledMaps.

SuggestedFile needs care with odd level names. A level opened from a file is named after that file, so a trailing qbl, tmx, tmj or json extension is dropped and the new one goes on instead. Slashes, backslashes and control characters become underscores, and the name is trimmed. A name that ends up empty or starts with a dot gets "level" put in front, so the dialog never proposes a hidden or empty file name. Tiled maps can probably come in more than one format, so the ".TMX" check in ImportLevelFile should give way to a shared name test, IsTiledMapName, which still needs a look.

The new File item, ExportTiledmap1 with its click handler, exposes how the menus are put together. AddMenuItem takes the caption and shortcut at every call, and AddGameFolderItems already works around the order: it removes its item and reinserts it before the entry above Exit. A second late item would need a second trick like that. So I make AddMenuItem take only the item's name and handler, with the caption, mnemonic and shortcuts coming from a menu table. After all the Add…Items calls in CreateComponents, a new ArrangeMenus puts every menu's items into the table's order with its separators. AddGameFolderItems then shrinks to a single call. CreateViewMenu and its "before" parameter go away, since placement now belongs to the table.

I also move FormKeyDown, CMDialogKey, OpenDroppedFiles and SaveSettings into the public section. Their declarations and comments stay the same, but probably tests want to drive keys, drops and settings writes directly. The key handlers are now documented as using only keys from the key table.

Tests should pin several things. StartFolder must return the remembered folder while it exists and the game folder once it is deleted or empty. SuggestedFile must strip the known extensions case-insensitively, replace path separators and control characters, and prefix empty or dot-leading names. Choosing a game folder must remember its parent. Importing a Tiled map must update both the Levels and TiledMaps folders. On the menu side, every File item, including "Choose game folder" and the new export, must come out in the table's order, with its shortcut and with separators where the table says.